The swap rate set/delete and swap data set/delete commands write SWAPRATE and SWAPDATA records straight through the table. They only copy the value checks the swap rate and swap definition forms make, and they open their own transaction. So they can drift from what the forms accept and report. They also skip the forms' key check and miss a change another window has made to the record meanwhile. The commands should do exactly what a user filling in those forms would do. They should refuse what the forms refuse, with the same messages, and map a refused field to the option that supplied it.

Today each command runs through change_table. It opens the table shared, starts a Transaction, finds the record (by the pair key for rates, by a storage-order scan for definitions, since Date Add 0 drops out of the key), and fills the record from the options. The values are parsed by picture_option, text_option and short_option, which use the forms' pictures. It then puts or adds and commits. The pictures match the forms, but nothing else about the forms runs. A duplicate key, a record changed by another opener, or any form-level rule comes back as a raw storage status or goes unchecked. The command's behaviour is a parallel copy of the forms, which is what I want to remove.

The session now carries the request a list passes to its form (set_request with a row_id position) and the response the form leaves. EditSwapRate and EditSwapData exist in the forms header. I can therefore drive the real form. The finder opens the table, locates the record and returns its row_id: 0 for none, -1 after reporting a failed get. The rest goes through a small FormRun. It sets Insert or Change with that position, opens the form through CliWindows, types each given option into its control and presses OK. Delete is Request::Delete, and such a form closes on opening. Success means the form closed and the session response is Completed.

Messages need routing. I wrap the command's reporter. A warning with id 0 is taken as a field's refusal and kept, so type() can throw a UsageError naming the option, such as "--buy: …". The delete confirmation is id 32, and I answer it OK, because running the command is the confirmation. Everything else passes through to the inner reporter. On OK, a kept refusal is printed as "mervane-cli: …" and the command returns 1. I considered keeping the table path and calling form validators piecemeal. That would keep the duplicated logic and still miss the concurrency check, so I'm not doing it.

There are edge cases. On Change the key field is not typed (PAIR or DATEADD), because the record already has it. On Insert it is typed, so the form's key check sees it. The spread and chart flags are still parsed by set_flags, now into a local array of int16. Each box then gets "1" or "0". So a given list sets every box, listed ones on and the rest off, the same full overwrite as before. The description is still trimmed by text_option to 50 characters before it is typed. The option's Date Add is parsed by short_option before the lookup, and the raw text is typed on insert. The "no swap rate for" and "no swap definition with Date Add" messages stay, since the form would only open on an existing position.

Elsewhere, the window-bed test list gains the swap and other forms and browses. Session gains the request, response, ditto and place state. Table gains get_at, key_taken and row_id. The cli_windows header must provide CliWindows taking a reporter and progress.

Tests should check several outcomes. Setting a new pair inserts it and setting an existing one changes only the given fields. A bad --buy fails as a usage error naming --buy. Inserting a definition whose Date Add is taken is refused with the form's message. Delete succeeds without a prompt and reports a missing record. A change made by another opener between lookup and OK is reported rather than overwritten.